Script variants have no real Currency or Date values. Both are treated as plain floats. That makes money sums like 0.1 + 0.2 inexact, and it loses the fact that a value is a date, both in arithmetic and in display. Scripts should keep Currency exact to four decimals and keep dates as dates. Variant type queries and array defaults should report these types correctly.

In this file, ElementDefault gives kVarCurrency and kVarDate elements the same V::Float(0) as Single and Double. VarTypeOf only knows V::Kind::kFloat, so any such value reports as kVarDouble. With the value type gaining kCurrency and kDate kinds, this file has to follow. A Currency array element should start as CurrencyUnits(0) rather than Float(0). A Date element should start as Date(0). VarTypeOf should map the two new kinds back to kVarCurrency and kVarDate, so that type tests and conversions see the right variant type.

I use CurrencyUnits(0) instead of Currency(0.0). Zero is exact either way, and the units constructor avoids the rounding path. The interpreter's arithmetic, ToString and Display for the new kinds live elsewhere. Other switches over V::Kind in this project probably also need a look, so that nothing falls through a default branch. A test should check that a Currency or Date array element defaults to the new kind, and that VarType reports 6 for Currency and 7 for Date.